The proxy runtime does not hold up when memory or threads run short. When the system refuses to start one of the requested worker threads, the constructor throws while earlier workers are still joinable, and the process ends. A worker that catches a failed task and then cannot log it, for lack of memory, also ends the process. Under pressure the proxy should go on or fail cleanly. A refused worker should give an error that says which worker failed, with no threads left running.

Today `run_worker` loops on `context.run()` and catches whatever a task throws, so one failed connection does not end the worker. The catch handler then calls `log::warn` with formatted text. That needs memory, and memory may be what ran out, so an exception escapes the handler, leaves the thread function and ends the process. I'll wrap the warning in its own try that swallows any failure, because losing a log line is better than losing the process. There is a second trap. The log's thread-local state registers its destructor on first use, and glibc ends the process if that registration cannot get memory. So I'll touch the log once at worker start through `log::enabled(log::Level::Error, RUNTIME_LOG_TARGET)`, when memory is still likely available, and the first real use no longer happens under pressure.

In the constructor, `workers_.emplace_back` can throw `std::system_error` when a pids or thread limit is hit or there is no address space for a stack. The vector then holds joinable threads, and destroying a joinable `std::thread` calls terminate. I'll catch the error, count how many workers started, call `shutdown()` to stop and join them, and rethrow a `std::system_error` with the same code and a message naming worker N of M. Any other exception, such as `bad_alloc` from the new thread's own state, also gets `shutdown()` and a plain rethrow. `shutdown()` probably needs a look to confirm it is fine with fewer workers than contexts and can run again later from the destructor. The header comment should now say the constructor throws `std::system_error` with none left running. Other places in the project are hardening against shortage the same way.

A test should inject a thread-start failure partway through and check two things: the thrown error names the right worker with the original code, and no thread survives. It should also check that a worker outlives a task whose exception cannot be logged.